The read step's tests for option fuse types two and three cover only a successful read. Nothing pins down that a read which fails leaves the user page alone. On failure, no 0x49 user-page request should go out and no user-page hook should run, and a test should guard that.

Today the test for option types two and three selects a device shape with that fuse type and runs readClick. It then checks that the last wire line is "OUT 49 4000 0B00 0" and that the recording hooks saw exactly "read user page". Only the success path is exercised. A regression that prepared the user page even after the main read failed would pass unnoticed, sending a stray 0x49 request and calling the hooks on a unit that has already refused.

Inside the same loop over kind, I'll add a second OpsFixture with its own RecordingOptionPages so the success case's records can't leak into it. I make the unit fail request::kRun. Then I expect readClick to return false, no wire line equal to the 0x49 user-page request (using Contains and Not), and an empty hook call list. I check for absence rather than an exact wire sequence, because the exact lines of a failed read probably belong to other tests. The test for the 0x43 program request takes a different approach, checking the exact wire lines.